The command-line tool can show information about analysis files, convert them and generate sample projects, but it cannot get data off the instrument. Transfers over the serial port or USB, and decoding raw captures of either link, are only possible through the windowed program, if at all. That blocks headless and scripted use, and it makes the transfer path hard to test without hardware. The tool should be able to run a transfer, decode captured serial or USB bytes into a .KRO file, and simulate an instrument on a virtual serial port. Output files named on the command line should be replaced without asking.

The CLI's dispatch table has info, convert and sample, each with its own command function built on Arguments::parse and the Context helpers usage and fail. ConsoleFrontend keeps the last error as the failure message and prints everything else to the error stream with a "警告" prefix, even informational messages. It does not override askYesNo. The transfer session now asks the frontend whether to overwrite an existing destination, so a headless run needs a fixed answer. A file named with -o on the command line should simply be replaced, so askYesNo returns true. I also make the message prefix depend on the kind, so that only real warnings carry "警告".

The new commands are decode, simulate and transfer. decode takes exactly one of --serial or --usb plus one input file, reads the whole file, runs decodeTransfer with the matching layout, prints each warning from the decoder, and writes the members through writeAnalysisFile. simulate loads a document's members, encodes them with encodeSerialBlock, and serves them from a PtyInstrument. It prints the port path first with a flush, so a script can read that line and connect to the port. It then serves until SIGINT or SIGTERM sets an atomic flag, and puts the default handlers back afterwards. I considered writing a separate loop, but reusing TransferSession is the better choice. Both the window and the CLI then follow the same rules for overwriting, completion and failure, and those rules are already tested on their own.

transfer takes --serial PORT or --usb INDEX, plus -o, plus an optional --timeout that defaults to 60 seconds and must be a positive integer. The USB index is checked to be all digits before stoul, so stoul cannot throw invalid_argument, though a number too large for unsigned long still throws out_of_range. The USB backend comes from usbLibrary. If KRO_USB_SIMULATE names a file, a SimulatedCh375 serves that file's encoded image, which lets the whole USB path run without hardware. Otherwise the real chip is used through LibusbCh375 when the build has KRO_WITH_LIBUSB, and without it the command fails with a clear message. Qt Serial Port needs a QCoreApplication, so I create one with static argc and argv, but only if no instance exists yet. There is no event loop; the loop ticks every kTransferTick.

The loop runs while tick() returns Running and cancels once silentFor() exceeds the timeout. After it ends, if the state is still Running or Idle, the run was cancelled for silence, so I report a timeout that names the seconds. Any other state that is not completed means failure, and the frontend's last error carries the reason. One edge case: if start() returns false because the destination is the open file, the session sends a Warning, not an Error, so lastError may be empty. With no document open in the CLI that path probably cannot happen.

Progress goes to the error stream through a small ProgressLine class. On a terminal it rewrites the same line with a carriage return and adds a final newline in its destructor. When the stream is not a terminal, such as a log file, it writes only two lines: one when the expected size first becomes known, and one on completion, so the log is not flooded. It skips updates where nothing has changed.

The usage text needs lines for the new commands, and the build has to link the transfer and device sources, Qt Serial Port and, optionally, libusb. Tests should cover the argument checks for decode and transfer, which return the usage exit status. They should also run decode on an encoded sample and check it round-trips, and run transfer --usb 0 with KRO_USB_SIMULATE pointing at a sample and confirm the output matches. Overwriting an existing -o file should succeed, and a serial transfer to a silent port should end with the timeout message once --timeout passes.